When Quillark is shut down in the middle of a fault flood, whatever the flood gate is still holding for the printer (and probably for mail and the pager too) never goes out. It waits for the next interval, and that interval never comes. An operator can therefore lose the last faults before a stop without any trace on paper. An orderly shutdown should send everything still held, including the summary of the batch, so nothing quietly disappears.

The notifier rate-limits outputs during a flood. Events that arrive close together are held, and at the next interval they go out as a summary line such as "2 faults, loop 2: Comms failure". The count of held events can be read through HeldCount. The application's Shutdown logs "**** Quillark shutdown ****" and stops. I see no sign that it tells the notifier to empty what it holds. The held events only leave on a timer tick, and a stopping program never reaches that tick, so they are dropped.

The fix is to have Shutdown ask the notifier, which it reaches through the main window's GetNotifier, to flush every held output at once. The notifier-level flush, FlushAll, should send the printer lines, the mail and the page, and leave HeldCount at zero. It must also cancel the pending interval, so nothing goes out a second time if the loop keeps running. I would rather call this explicitly from Shutdown than count on destruction order. By the time the notifier is destroyed, the event loop and launcher it relies on may already be gone. That needs a look.

The startup test turns printer logging on with log.prn as the device, starts the app and writes three comms faults 10 units apart. It asserts that two are held, which probably means the first one printed at once. It then shuts down and checks that log.prn holds the summary line and names Detector 2-003. I will also rewrap one existing event.log expectation for formatting; that assertion stays the same.